The PNG encode and decode benchmarks cover only images small enough that the writer tries more than one way of encoding. There is no case past that size, so the single-attempt path for larger true-colour images goes unmeasured. The benchmarks should cover such an image as well.

The benchmark file registers BM_EncodePng and BM_DecodePng over DenseRange(0, 5). That range should match the count of images that PngRenderings() makes, as its comment says. In the encoder, a true-colour image whose pixel count is at most TryBothUpTo is written twice, once with SPNG_FILTER_CHOICE_ALL and once unfiltered, and the smaller result is kept. Larger images get only the filtered write. The emoji cases at 60px stay under that limit, so the one-write path goes unmeasured. I'm adding a 250px rendering of the same emoji settings to PngRenderings(), placed right after emoji-60px. It is probably past TryBothUpTo, which should be confirmed.

That raises the count of renderings by one, so both ranges have to become DenseRange(0, 6). Otherwise the last index goes unbenchmarked. Inserting the new image in the middle shifts the indices of the later images, so any results recorded by index will no longer line up. A test that checks PngRenderings().size() against the benchmark range would catch this kind of mismatch.